The OBD client is still treated as a planned module: the module set does not build it or attach it to a host, so it cannot be used. It should run beside the gas ECU or the adapter and move between them as devices answer. Settings files must skip settings the current host cannot hold. Reading texts should be rebuilt only when OBD readings or allow bits actually change, not on every copy from any module. When the car connection resumes or breaks, the recorder's views should show the OBD values afresh.

Right now the module reads its host from `FLinks.Host`. That value is fixed by `SetHostLinks` and read in `CheckMinReleaseTrelandAdapter`, `CheckMinReleaseTrelandAdapterWarning`, `CheckBothReleaseTrelandAdapter` and `ReadInitParameters`. Once the module set owns the client, it changes the host when the gas ECU or adapter answers, and the worker may be reading the host at that moment. So I am keeping the host in a separate `std::atomic<TOBDHost> FHost`. `SetHostLinks` seeds it, and `SetHost` changes it later. Every place in this file that read `FLinks.Host` now reads `FHost` instead. The switch statements call `load()` explicitly, and the equality checks go through the atomic's implicit load. The rest of `FLinks` (the release queries, the adapter pointer, `AdapterOnly`) still lives in the plain struct. I still need to check how `SetAdapterOnly` is timed against the worker.

The texts for the readings are refreshed at the moment. `GetReadings`, `ReadConfig`, `WriteConfig` and `GetExtdReadings` each call `FUIState.RefreshReadingTexts()` after a successful `RunSession`. `TUIStateOBD::CopyExtraFromDevState` also calls it every time, which means any module's section copy rebuilds the OBD texts. I want the copy path to be the only place that decides. I will add `RunOBDSession`, which marks the session's `Received` sections as changed on the UI state before `RunSession` and clears them afterward. Copies that happen while the session runs then see which OBD sections are live. `CopyExtraFromDevState` refreshes the texts only when readings, extended readings or allows are due, either through that changed mark or through a pending refresh request. I considered keeping the direct calls after each session and only filtering in the copy. That would still rebuild the texts from the worker side outside any copy, and it would leave two paths to keep consistent. `GetAllErrorsTables` and `GetDebugState` go through the same helper so that every session behaves the same way. The marks are cleared whether the session succeeds or fails, so a failed read cannot leave a section flagged forever. A session whose received set is empty simply marks nothing.

Settings files need to know which settings a host can hold. Each config row carries a `MinRelease`, and rows gated by `kOBDGateAlways` apply everywhere. For the other rows, I will give the matching variable on both the device state and the UI state a minimum-version string. The format is the gas ECU letter from `OBDTrelLetter`, then a slash, then the adapter release, which gives the "J/D" form that the settings files expect. I do this once in the constructor because the rows are static. Marking both states keeps the loader consistent whichever state it reads from.

The recorder needs a hook for connection changes. `ReactToFlags` already resets the error-reading bookkeeping when the connection resumes, and it sets `FMemOBDClearRequired` when the connection resumes or breaks. I will read both flags once up front. If either is set and a `FRecorderRefresh` callback has been installed, I call it. The existing resets and the clear request stay as they are. Because the callback may be empty, a module without a recorder attached still works.

Outside this file, the header needs `FHost`, `SetHost`, `SetAdapterOnly`, the recorder-refresh setter and the `RunOBDSession` declaration. `SetPcIdentity` has to tolerate a null clock, because the module set passes `nullptr` and wants local time kept. The UI state needs the per-section changed and refresh arrays. The module set has to construct the client, give it links with no host, and enable it on the right host. `PlannedModule` must stop listing "OBD".

Tests should check the following. Gated config variables carry the expected "letter/release" string and rows that always apply carry none. Switching the host with `SetHost` changes the result of `CheckMinReleaseTrelandAdapter`. A readings session rebuilds the texts, while a copy of another module's section does not. A refresh request is consumed once. The recorder callback fires on resumed or broken and stays silent otherwise, including when no callback is set.